The per-group fold that ends every quantized range kernel is written out by hand in many places. It multiplies the activation scale by the widened bf16 weight scale, converts the integer sums to float, and fused-multiply-adds the result into the output. The copies appear in the AVX2 and AVX-512 INT4 range, tile and batch paths, and an INT8 file has a private 16-column copy of its own. They should all share one definition per vector width, with identical numerics, so a later fix to the fold lands in every kernel together.

Right now each kernel does the fold itself. It builds `s = ascale * widen_bf16x8/16(wscale)`, converts `acc` with `cvtepi32_ps`, loads `result`, runs an FMA and stores. In this file the AVX-512 `int4_range_tile` inner loop does this, and `int4_range` does it twice: once in its 16-wide `full16` loop and once in the 8-wide step that mops up columns up to `full`. The INT8 AVX-512 file already keeps an `fold16(__m512i, float, ...)` helper local to itself. I want one 8-column `simd::fold` beside `widen_bf16x8` and one 16-column `simd512::fold16` beside `widen_bf16x16`. Both take the activation scale as a vector, so `int4_range_tile` can pass its `ascale` and the other callers can pass `_mm512_set1_ps(act_scales[g])` or `_mm256_set1_ps(...)`.

Each helper takes the integer sums that, for INT4, already have `8 * sum(act)` subtracted. The caller keeps doing that subtraction. The INT8 kernels need no correction at all, and the correction differs between callers: `corr` is a vector in the tile loop and a broadcast scalar in `int4_range`. The order of operations must stay the same, multiply the scales first and then FMA with the converted sums, so results stay bit-identical. The batch kernels used to widen `ws` once outside the `b` loop. Now that happens per row of the batch, which should cost little.

The exact single-column tail loop stays as it is. The INT8 file drops its local helper and must call the shared one, so its call sites need a look for the changed scale argument. Existing kernel tests that compare outputs bit-for-bit against the scalar reference should cover this. In particular I want them to cover ranges where `full16 < full`, so the 8-wide leftover path in `int4_range` is exercised.